Several test support files each declare the framework's internal dispatch step for the Linux message loop and each write their own timed loop around it. The copies differ slightly in what they return on timeout and how they idle. The tests need one shared way to pump and wait on the message loop so these helpers behave the same everywhere.

In this file, runMessageLoop spins until a millisecond deadline computed from juce::Time::getMillisecondCounter. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing is pending. To do that, the file forward-declares that framework function in namespace juce, because the public loop runner is compiled out without modal loops. The same declaration and near-identical loops also live in dispatchUntil, runMessageLoopUntil, and the VST3 host's runUntil. They already disagree: some return false on timeout, others re-check the condition and return its value.

I want one shared header, support/MessageLoopWait.h. It holds the declaration once and provides waitUntil, dispatchPendingMessages, runMessageLoopUntil, runQueuedMessages and grabKeyboardFocus. runMessageLoop then becomes a thin call to waitUntil with a condition that is never true, dispatchPendingMessages as the step, and the duration as a std::chrono::milliseconds. That keeps its "run for N ms" meaning.

The callers then drop their private copies. The header-bar tests switch from dispatchUntil to runMessageLoopUntil. The mode-selector focus setup becomes a call to grabKeyboardFocus. The VST3 tests replace their fixed-time pumps with runQueuedMessages, or with waiting on the window count they actually expect. I still need to check that the shared waitUntil keeps a bounded dispatch per step, so a message that keeps posting itself cannot hang a test. The existing on-screen tests are the check: the header-bar, mode-selector and VST3 window-count tests should still pass.